The Czech message texts that tests check against are written out by hand in several test files. Some files keep a local copy in named constants, and others repeat the string literal inside the assertion. This applies to the "Všechny neuložené změny budou ztraceny" warning, the "Soubor tohoto jména neexistuje" notice, and the overwrite and bad-name messages. If a message is reworded, every copy has to be found and fixed, and a missed one silently tests the wrong text. Each of these messages should be defined once and shared by all test suites, both the core tests and the Qt window tests.

This test file currently compares host messages against literal strings. NoKeepsThePupilsWork expects the full "POZOR! … Pokračovat?" text. MissingFileIsReportedAndTheRestGoesOn builds "Soubor tohoto jména neexistuje.\n" plus the missing path. The document tests and the save-dialog window tests each declare their own Nevyhovujici, Prepsat, Neexistuje and Ztrata constants. The collection window test and the file-loading test inline the same texts again. That makes at least four places that must agree with the production wording and with each other.

I want one test-side header holding these texts in a testy::zpravy namespace, so every suite can use zpravy::Ztrata, zpravy::Neexistuje and so on through a short namespace alias. I am keeping the texts as expected values in the tests rather than pointing the tests at whatever string the production code uses. If the tests read the production string, they would compare the code with itself and could no longer catch a reworded or garbled message. Neexistuje stays without its trailing newline, because the tests append "\n" and the path themselves, and the call sites read the same as before. The Qt test needs QString::fromStdString around the shared std::string, since it currently compares QStrings.

The header lives with the test helpers. While doing this I am also including the fake host as "falesny_hostitel.h" instead of "core/falesny_hostitel.h", which probably means the include paths need a look in the build files. Nothing in the expected behaviour changes. The assertions should pin down the same message type, buttons and exact text as now, only sourced from one definition. So each test should still fail if the program's wording drifts from the shared text.